The qxtree "import" command is slow on large imports. Much of its time goes to page faults, because memory arrives from the kernel 4 KB at a time. On glibc systems where the kernel hands out transparent huge pages on request, import should use them. The command line and the results must stay the same.

Today main in the qxtree tool sends "import" with exactly four arguments straight to qxtree::Import. The process runs with glibc's default allocator, which never asks for huge pages. When the kernel's transparent_hugepage mode is "[madvise]", huge pages come only to memory that asks for them, so a large import faults every 4 KB instead of every 2 MB. glibc can only turn on that advice through the GLIBC_TUNABLES tunable glibc.malloc.hugetlb=1, and the tunable is read at startup. So a mallopt call beside TuneAllocator cannot do it. The process has to start again with the variable set, and that is the job of platform::RestartWithHugePages.

I call it only for import with argc == 4, before any work begins. Wrong usage still just prints Usage, and dump, check and copy stay as they are. The helper returns when the mode is "always" or "never", when the sysfs file cannot be read, when not on glibc, and when the tunable is already present, whether set by us or by the user. It appends to any tunables already in the variable. If execv fails, the variable stays set, so the helper will not try again. A test should pin down that import output is the same with and without the restart, and that the process never loops.